On a tall display such as 4K, the learners window (frmsiyousya) opens at its desktop size of 456×246, with small controls and text. Its menus already grow with the display's height. The window, its controls and their fonts should grow by the same rule, so the window stays readable and matches its menus.

Right now the constructor sets the mincho 9 font and builds the controls and menus. Then it sizes the client area to a fixed 456×246 and centres it. The controls sit at desktop pixel positions. On a 2160-high screen the menus are already scaled by the display-height rule in scale_menus_to_display, but the window itself stays small. I'll use one shared scale from the display height: 1 up to 1080, the height over 1080 above that. The same helper serves the records window. I'll apply it here to the window font and to each direct child of centralWidget, covering place, size and any font of the child's own. I grow the client size by the same factor before setFixedSize, so the fixed size is taken from the grown window.

The order matters. Scaling has to come after make_controls, because that is where the geometries are set. It also has to come before anything measures the fonts. At factor 1 nothing may change, which the helper's early return guarantees. Rounding uses qRound. A test at 3840×2160 should pin down the client size at 912×492, plus one control's geometry and its font's point size doubled.